The program transfer code still uses the older shapes of its neighbours. It includes the memory map and memory transfer headers by bare name, although they now belong under the device core area. Each failure warning is a long general message call that spells out the exclamation icon and the OK button. It also calls the view's refresh by its old event-handler name, txtReadProgram_Change. The reagent and whole-instrument transfers are being brought in line. Program transfer should match them, so the transfer code reads one way throughout and keeps building once the old names go.

Today ProgramTransfer reports three failures through m_dialogs.message with Dialogs::Icon::Exclamation and Dialogs::Buttons::Ok: a program that could not be read, a program that could not be sent, and a store that could not be saved after either. The answer is never checked, so each call is a plain warning. In each the window, title and text are the only parts that matter. The sibling transfers now call m_dialogs.warn for exactly this case, and the reagent code drops its private tell helper in favour of it. I will do the same here, keeping the same window, title and message text. I will not add a local helper, because the shared warn already is one and a second wrapper would just be repeated.

saveAndShow refreshes the program display through m_view.txtReadProgram_Change(). That name only makes sense as the old text-change handler. InstrumentTransfer now calls showCurrentProgram() on the same view. I will switch this call as well, so TransferView should need just the one name. I still need to check that the view interface declares showCurrentProgram and that nothing else still calls the old name. The include paths move to device/core/MemoryMap.h and device/core/MemoryTransfer.h, matching the other transfer files. DeviceMemory, SerialLink, TransferMessages and TransferView keep their bare names.

The logic has to stay the same. On a failed read or send the progress display still resets to 0,0 and the function still returns false. On success m_store.Programs[p] still takes the program that was read, and saveAndShow still saves, refreshes, marks the program settled and clears progress before it warns about a failed save. A test with a fake Dialogs should pin three things. A failed read or send gives one warning with the right title and the ProgramNotRead or ProgramNotSent text. A save failure warns with the NotSaved text and still marks the program settled. The current program is redrawn after every transfer that completes.